The planner panel source no longer matches the project's formatting style, and neither do several related sources. Short lambda bodies are crammed onto one line, a long condition is wrapped by hand, and the widget lists in the repeat-enabling loops are wrapped in a different way from what the formatter now produces. The goal is to bring the file into line with the formatter's output, with no change in behaviour. Then a format check passes cleanly, and later diffs show real edits instead of whitespace churn.

The panel code works, but its layout is inconsistent with what the formatter now emits. In the constructor, the lambda connected to afterPost, afterCancel and afterDelete puts `m_userEdit = false;` on the same line as the connect call. The nav-button loop does the same with `navigate(which)`. In `navigate`, the Delete case splits its condition across two lines with a leading `&&`. `repeatToggled` and `showBoundControls` each wrap their six-widget initializer list in a hand-aligned way that does not match.

The formatter's output, as I read it, probably follows a few rules. Lambda bodies always go on their own lines inside the braces. Lines are joined up to a fairly wide column limit, which is why the Delete condition fits on one line. A long range-for initializer breaks after the colon and packs the casts into continuation lines. The same rules are showing up across the other sources: the reminder window's snooze lambdas, the timer's completion callback, the header's trailing comments, and the test fixture. So the sensible fix is to run the formatter and accept its output, not hand-edit layouts or loosen the configuration to fit the old code. Fitting the config to the existing code would leave every other file out of step and keep format checks noisy.

The main risk in a pure reformat is silently changing meaning, so I check each spot. The joined Delete condition keeps the same short-circuit order. It tests `m_alarm->isEmpty()` first, then that `m_services.prompts` is non-null, and only then asks the "Delete record?" question, so the prompt is still never shown on an empty set or without a prompts service. Both initializer lists still hold the same six widgets: `m_label13`, `m_label15`, `m_hourStart`, `m_hourEnd`, `m_unit`, `m_number`. They still cast to `QWidget *` in the same order, and the day checkboxes are still handled separately. The lambdas capture exactly what they did before, `this` or `this, which`.

Nothing else in the panel has to change: no signatures, names or connections move. The companion sources get the same treatment so the whole tree is consistent. I should still look over any remaining files the formatter touches, to make sure no string literals or comments get reflowed in a way that changes text.

No new behavioural test is needed. The existing panel tests should pass unchanged, because the fixture is only reformatted, and they are what shows the navigation and repeat-toggle logic is untouched. What really pins this down is a formatting check: running the formatter in dry-run mode over these sources should report nothing, so the style cannot drift again unnoticed.